The simulator tests wait for the board with fixed wall-clock deadlines, for example 150 seconds for the codec to boot and 60 for tapped records. On a loaded or slowed machine the simulated board falls behind the host clock, so these waits give up while the board is still making normal progress, and the tests fail for no real reason. Time limits should follow how far the board has actually got, so they stay meaningful on slow hosts.

In this codec test, both waits compute a steady_clock deadline: 150 seconds for the first codec report and 60 seconds for records_taken to grow by 100 after the tap is turned on. The loops then compare against now(). The same pattern appears in the micom, rs485, net, server, live screen and transfer tests, and inside test_program's wait_for_output, board_wait_until and wait_exit. None of these deadlines know whether the board is running at its expected rate. A slow host stretches board time and the guard runs out early. A board running freely would just add slack. I don't want to raise every number by hand, because that doesn't scale and hides real hangs.

My plan is one shared deadline object in a new test_wait header. It gets constructed from a duration and answers expired(). test_program registers a board watch when it starts: a clock reader through the control socket's "clock" command, with a short per-reading limit, plus the program's time_scale_. It drops the watch on stop, exit and destruction. The guard can then probably stretch its deadline when the board's clock lags, and a silent board counts as standing still. In this file each deadline becomes a guard and its loop condition checks !expired(). The durations and loop bodies stay as they are. A test should check that a guard expires after its duration when no board is watched, and that it waits longer while a watched board's clock lags.